In the matcher window, Tab does not reach the heat map's two buttons, the KMP one and the BM one, in a sensible place. Keyboard users should reach them right after the last control of the pattern row, KMP before BM, and before the explanation panel.

TfmTalalo::Sorrend builds the tab chain from the designed order and then chains the additions along the pattern row, ending at leckek_->btLecke. After that it only fixes a few pairs: the zoom corner between btBe and the tempo, and kerdezo->btNullaz to vegrehajto->chLepesek. The heat map's buttons, reached through hoterkep_->Gomb(Panel::KMP) and Gomb(Panel::BM), are never placed, so Qt probably leaves them wherever creation order puts them. I want them right after btLecke, KMP first and then BM. The explanation panel should follow them, as the comment over Sorrend says. Adding two setTabOrder calls keeps the focus chain in one place. That is cleaner than editing the sorrend array, which holds the designed order, or reordering widget creation. I also update the comment.

One point needs checking. setTabOrder(a, b) cuts b out of its old spot and puts it after a. So whatever came after btLecke before should now follow the BM button, and I need to confirm the explanation panel still comes next. A test should start focus on btLecke and press Tab: focus should land on the KMP button, then the BM button, then the explanation panel.